The Python `run` binding reports each part's outcome only as a bare word ("completed", "interrupted", "failed"). It gives no reason when a part fails or is interrupted. It also spells out those words itself, so they can drift from what the rest of the tool reports. Each part's entry should carry both the outcome and a reason, worded the same way everywhere.

Today `run` walks `recorder.parts` from index 1 and looks up `result.outcomes[k - 1]`. It turns that value into text with a local `outcomeName` switch over `RunOutcome`, and falls back to "failed" when the index runs past the end of the vector. A caller therefore learns that a part failed but never why. The switch also duplicates wording that probably lives with the status-file code. I plan to drop the local helper and use `outcomeText` from io/StatusFile.h, so the binding and the status file share one source for the outcome words. The outcomes become `AnalysisOutcome` values with a `kind` and a `reason`. Each part's dict gains a "reason" key next to "outcome".

The out-of-range case still has to give a failed outcome. I build an `AnalysisOutcome` from `RunOutcome::Failed`, which I expect leaves the reason empty; that conversion needs a check. Whatever produces `result.outcomes` has to change to fill in the reasons. The settings record now carries a heading with the date and command line, so the golden comparisons must ignore lines starting with "# " and skip `_settings.toml` files. A test should pin the "reason" key for a failing part and the unchanged outcome strings.